Every routing pass copies each page's four output queues. The copies go out through the take accessors and their unused clear flag. The module node also hard-codes which page kinds get a queue bound of 20 and which get 50, so it has to know every generator class. Reading the queues should cost no copy, and each page kind should declare its own bound.

Today each of takeMultiValueQueue, takeValueQueue, takeEditQueue and takeStringOutputs takes a bool and copies the vector through a small take helper, clearing the original when asked. ModuleNode always passes false and lets clearQueues empty the queues after routing, so every pass copies all four queues and gets nothing for it. ModuleNode::queueBound() picks 20 or 50 by comparing T against GesturePage and NoiseGenerator with std::is_same_v. That forces the node header to include those pages, and a new generator would silently get 50. I'll make the accessors const and return const references, dropping the flag and the helper. The references stay valid only until the page changes that queue again, so I'll put that lifetime in a comment. For the bound, Page gets a static constexpr of 50 that ModuleNode reads as T::kindQueueBound. The generators will need to shadow it with 20, which I still have to check.

ModuleInterface's getters and the RecordingModule test double must switch to const-reference returns too. Tests that called take(true) need a helper that copies the value queue and then calls clearQueues. A test should confirm that reading doesn't empty a queue and that clearQueues does.